The trace log's line-writing call is still spelled `Line`, with a leading capital. The rest of the code names its methods in lower camel case, as `setMessageLevel`, `endLine` and `closeLog` on the same object do. The log source's `Status` and `Kind` accessors have the same mismatch. This naming should be made consistent across the application, so callers stop switching conventions inside a single statement. What gets written to the log must not change.

In this file, `MainFrame::tabAppended` and `MainFrame::reloadTab` write trace entries through `TraceLog::instance().Line(...)`. Nearby calls on the same logger in this file are spelled `Line` as well. Renaming the method in `TraceLog` itself means every caller has to follow in the same change. That includes the three calls here: the "File appended" line with its line and byte counts, the "Not reloaded, cannot read" line with the error, and the "Reloading" line. It also includes the calls in the application startup and exit code, the source control code, and the tab code. I am not keeping a capitalised forwarding alias. A clean rename lets the compiler report any caller I miss, while an alias would let the old spelling survive. The arguments, levels and message texts stay exactly as they are, so the log output should be byte-for-byte identical.

The same cleanup also covers `LogSource::Status`/`Kind`, which become `status`/`kind`, and the message dialog's `m_dontAskAgain` member, which becomes `dontAskAgain`. Those are in other files. For testing, a clean build is the main check. Beyond that, any test that captures the trace output of a reload or append should still see the same text.